Playing WAV music through our file stream is wasteful. SFML's WAV reader asks for one sample at a time, and each of those reads becomes its own system call. Small reads should cost far fewer system calls. A music slot that is never played should still hold no extra memory.

Right now RegularFile::read loops on pread at m_position + done until it has the requested size. It retries on EINTR because SFML treats a short read as end of file. Then it advances m_position. That is correct, but each tiny sample read from the WAV decoder is a separate pread. I plan to move the pread loop into a private readAt(p_bytes, size, offset) helper. read will then serve bytes from a window that starts at m_buffer_start and runs m_buffer_length bytes, refilling it when needed. The window lives in a unique_ptr<char[]> that is allocated only on the first small read, so an idle slot holds nothing. Reads at least as large as the buffer that start outside the window bypass it and go straight to readAt.

There are edge cases. Seeking only moves m_position, so the buffer stays valid as long as I check whether the position falls inside the window. close() must reset m_buffer_length so a reopened file never serves stale bytes. A refill that returns zero bytes means end of file, so read returns what it has. A request that straddles the window end copies the buffered part first, then refills. Tests should cover byte-by-byte reads that match the file, seeks back into and outside the window, reads across the window boundary, a large direct read, end of file, and reopening after close.